On the download page of the updater's custom list, the button for changing the local storage folder does nothing. Users need to pick where downloaded files are stored, "请选择本地存放的路径", instead of always using the program's own kodoLibUpdata folder. In a download-only batch, the up-to-date installed files that are kept should also go to the chosen folder, so the whole chosen set ends up in one place.

UpdaterRun::start wires the super-buttons (exit, choose install dir and so on), but nothing is wired to the wizard's change-store control. So clicking it on the download page has no effect. batchInput also builds each local copy's destination as state_.runDir + "\kodoLibUpdata\" + keep.libUpdataPath. That means kept files always land in the program's folder, even if the storage folder were changed. I'll hook wizard::controls::kChangeStore to wizard::changeStoreFolder, passing the context and state_.storeFolder, so it can update the stored folder and remap the rows.

The keep entries are the harder part. If I keep libUpdataPath relative and join it in batchInput, batchInput would have to know the current store folder, and the store-folder code would be moving the download rows and the kept paths in two separate ways. Instead I'm making KeepEntry::libUpdataPath a full path. It is built in the program's store folder at first, and the button rewrites it to the chosen folder. batchInput then passes it through unchanged, and I'm updating the comment there to match. The test should check several things: a chosen folder without a trailing backslash gets one; the row paths and keepList[0].libUpdataPath move under it; the subfolders are created; and after the batch, both the three downloads and the kept core.fne are in the chosen folder. The console wizard's store-folder option can drive the same path.